The test files open namespace varnelo and then pull in shared helpers one name at a time with using test::… lists, which have to be kept in step with whatever each file uses. I want the tests to see the shared test helpers without those per-file lists.

Right now this WorkSchedulerTest file opens namespace varnelo with an anonymous namespace inside it. Before its own chunk helpers it imports chunkAt, JobStoreTest, meetingA, meetingB, meetingFailure and trackChunks from test. The sibling test files repeat the same pattern with their own slightly different lists. Each time a test starts using another helper, someone has to add a using line. The lists drift apart from file to file, and they carry no real meaning. Declaring the tests inside varnelo::test solves this. The helpers resolve through the enclosing namespace, and names in varnelo stay visible as well, because it is the outer namespace. A blanket using-directive would also work, but it would only widen lookup rather than say where the tests belong.

The anonymous namespace stays as it is, nested inside the new namespace. Local helpers and the TEST_F fixture still work unchanged. The closing comment has to say the new namespace name. I still need to check that no local name clashes with a name in test that was not imported before. A compile of every changed test file is the real check here, and the test bodies in this file do not change.